The first face detection in a fresh `kadro crop` process is slow. The model loads on its own thread while the picture decodes, but the network passes the detection needs are still read and set up only when the detection asks for them. That loading work should move into the decode wait as well. The network that checks the model at load should also be useful later, not kept for a shape nothing uses. Batch runs with several workers should stop oversubscribing the cores. Idle networks should also hold less memory.

Today `NetworkPool::take` returns an idle network already set up for the requested h x w. Failing that, when the shape's class is full, it reuses the least recently used network of that class. Otherwise it reads the model anew. At load, `BlazeFace::load` runs one pass to check the model and hands that network back with the shape of the check pass. Probably no real detection ever asks for that shape, so it sits idle and counts against the small class's room. Meanwhile the first real detection pays for a full model read and a network set up for its shape, on the critical path.

My plan has two parts. First, let the pool keep spares: networks with height and width reset to 0 that any shape may take. `take` looks for an exact match, then a spare, and only then falls back to evicting within the class or reading anew. `giveSpare` zeroes the shape so the pads are sized anew on the next pass, and `load` gives its checked network back that way. Second, add `BlazeFace::prepare(h, w)`, which runs a pass on an all-zero 1 x h x w x 3 input so a network ends up idle and set up for that shape, and `prepareSpare`, which reads one more network into the pool. The preload thread in `runCrop` becomes `prepareFaceModel(processFaceModel())`, so these run while the picture decodes. Which shapes that function prepares still needs a look on its side.

I could instead keep the load network under its real shape, or warm networks up inside `load` itself. That would make every caller pay, including ones that never detect. Keeping prepare separate lets the crop job overlap it with decoding, and lets the bench compare the two modes. The `has` check keeps `prepare` from running a pointless pass when a network for that shape is already idle. `read` becomes public so `prepareSpare` can use it.

The edge cases matter. `prepare` returns quietly for non-positive sizes or ones not a multiple of `kStride`, since the real pass would never ask for such a shape. It swallows `cv::Exception` because the pass that needs the network will read it, or fail, itself. A spare counts as small, since `isLarge(0, 0)` is presumably false, so it takes small-class room. With several small networks plus spares, memory grows at 4 to 9 MB each. So I lower `kSmallIdle` from 6 to 4 and record those sizes, and the 58 MB for large inputs, in the class comment. A spare taken for a large shape returns as a large network, and `give` then keeps the class limits.

For batches, `cropIntoFolder` runs one pass per worker at once. If each pass also spreads over all OpenCV threads, the cores mostly trade hand-overs. When there is more than one worker, I set the threads per pass to the usable cores divided by the worker count, at least 1, through `setThreadsPerPass`. After the join I pass 0, which maps to OpenCV's default of -1. This is process-global state, so it must be restored.

The test that must hold is that networks prepared ahead of need, on a blank input, and spares answer exactly as fresh ones do. So I add `prepare(96, 96)` and `prepareSpare()` to the three-thread detection test before the single-thread baseline is taken. No network may serve two passes at once or carry anything from one pass to the next. The detect bench gains a `--first-preload` mode to measure first-detection time with the model loaded during the decode.